Applying a filter on a very large scan (hundreds of thousands or millions of entries) builds the filtered copy on the main thread, so the window freezes until it is done. Large filtered copies should be built without blocking the window. The current tree should stay visible meanwhile, and a newer filter or a clear should replace any build still running.

Today FilteredCopy builds its filtered copy of the scanned trees on the main thread and hands it to setRoots when it is done. On a huge tree the walk and the copy stall the event loop for as long as they take. The other slow actions are getting the same treatment: selectAllFiles in ScanController and the CSV export both keep a small job inline and send a large one to runInBackground, selectAllFiles with a JobGeneration. I want the filter to follow that pattern, with an in-place threshold of 100,000 entries, so small trees still update at once with no visible flicker.

FilteredCopy gains a JobGeneration jobs_ member. A rebuild or a clear supersedes any pending job, so a stale result never replaces newer roots. Until a background copy lands, the previously shown roots stay, and the class comment needs to say so. The job probably has to hold the roots it walks so a rescan can't free them mid-walk, much as selectAllFiles does. Tests should pin down three things: a copy under the threshold applies synchronously, a large one arrives later, and a clear issued before completion wins.